Some recovered or partial SQLite records have columns that do not start where the alias rule puts them. Today those records can only be decoded with that assumed numbering. Callers need a way to read a given number of serial types and their contents while choosing which column number comes first, so those rows come out with correct column positions.

Right now the header offers DecodeCandidate, which takes an expected column count and ends up in ReadColumns(bytes, 0, 0, count, row). The numbering of the decoded columns follows the alias rule. That is the problem: when I already know a record's columns begin somewhere else, for example a fragment whose leading columns are missing, there is no entry point where I can give the count and the starting column number myself. I am adding DecodeSerialTypes with a count and a firstColumn. It clears row.columns, sets row.firstColumn, returns kStatusMissing for a negative count, and then hands off to the same ReadColumns path, so parsing and bounds checks are not duplicated.

I chose a separate function over an extra parameter on DecodeCandidate so that the existing callers stay as they are. Its comment says that anything running past `bytes` gives kStatusMissing. Tests should cover several things: the firstColumn value is carried into the row, a negative count is rejected, a count of zero gives no columns, and input cut off midway in the types or contents reports kStatusMissing.